On the desktop board, a hint draws only orange rings around the cells of its pattern. Nothing shows which cells or candidates the hint would take away, so players have to work that out for themselves. The hint should show those candidates struck out where their marks sit, in a colour that stays readable on both light and dark palettes.

Right now PaintHint sets a 3-pixel pen in colours.hintRing and, for every index where scene.hint.test(index) is true, draws an inset rectangle. The hint is treated as a plain cell set, so a hint's losing side has no way to appear. I want the desktop board to draw the same figure as the classic board's rings: reuse FigureOf and PaintHintFigure, and pass a HintLook made from the desktop colours. That means BoardColours needs a second hint colour next to hintRing. I pick it the same way hintRing is picked: if Luminance(base) > 0.18 it is a darker blue (0x1050c0), otherwise a lighter blue (0x70b0ff). Blue stays distinct from the orange ring and from the red repeat colour.

Edge case: when there is no hint, painting must do nothing. scene.hint now becomes optional-like, and PaintHint returns early when it is empty. PaintHint builds a look to match. A test should check that a dark base gets the light variant and a light base gets the dark one.